The preview screen always stays at the console's starting size, even when the terminal window is made larger or smaller. It should use the terminal's current size and keep the same lines at the top as far as it can, because a larger window should show more of the text.

Right now Preview::Run hides the cursor, turns on mouse reporting and loops: it draws, then hands each WaitEvent to Apply. Apply handles wheel and key events. The console grid keeps the size it started with, so a preview that already lays itself out from the grid size gets no benefit from a bigger window. The console layer now lets a program ask to follow the screen size. When that is on, the grid is replaced at the new size (never below the minimum), left blank, and the wait returns a kResize event. Preview is a program that can draw itself at any size, so Run should turn following on before the loop and off again before it turns mouse reporting off.

In Apply, a resize should not reset the view. Instead I clamp top_ and left_ to MaxTop() and MaxLeft(), which probably work from the new grid size. That keeps the same top line where it still fits, and it stops the view from pointing past the end when the window shrinks. Apply returns true, so the loop goes on and Draw repaints the blank grid. A headless test can script a Resize event after scrolling. It should check that top_ survives a growth that still fits and is pulled back when the window gets smaller.